When a modal dialog is opened over a child page that sits inside a larger window, only the page itself is blocked. The rest of the surrounding window keeps taking clicks while the dialog is up, so its other controls can act underneath it. A dialog over a page should hold off the whole top-level window for as long as it runs, and that window should be usable again afterwards.

Today DoModal disables the owner it is given, which is the parent passed in. When that parent is a child page, disabling it greys out only the page. The top-level window that contains the page stays enabled, so its other controls still respond while the dialog runs. My fix is to resolve the owner to its root with GetAncestor(owner, GA_ROOT). I disable that root, and after the message loop I re-enable and activate the same root. I keep the existing ownerWasEnabled guard so a window that was already disabled is not turned on again. For a top-level owner the root is the owner itself, so that case behaves as before. With no owner, nothing is touched.

The test creates a modeless CDialog to act as the outer window and a CDemoPage inside it. A probe dialog is parented to the page. On init it posts itself a message. When that message arrives, it records whether the page's root window is enabled and then ends with 1. The test pins down four things: DoModal returns 1, the root was disabled while the dialog ran, the outer window is enabled again afterwards, and the page is enabled. Destroying the outer window at the end cleans up. The page keeps its own enabled state, since disabling the parent should not change the child's own flag.